The dataset listing returns volumes in whatever order the ZFS walk hands them over. On FreeBSD the kernel yields children and snapshots in hash-table order, and that order differs from host to host. Listings are therefore unstable and hard to compare. The listing should come back in a fixed depth-first order, with siblings in name order, on every host.

Lister::ListDatasets collects a model::Volume for each dataset that VisitDataset reaches and returns them in walk order. Until now the simulated host sorted roots and children by name, so the output looked ordered. On FreeBSD it is not, and the simulator is now being made to serve datasets in a hash of their names so that a missing sort shows up. I could try to sort inside each iteration callback, but the snapshot and child walks interleave through recursion, so that gets messy. Sorting the finished vector once is simpler.

A plain string compare is wrong here. It puts "a-x" before "a/b", and it puts "a/b-c" before "a/b/c". So the sort key, WalkKey, maps '/' to byte 1 and '@' to byte 2, both below any legal dataset-name character. That makes a dataset come before its children, its children before its snapshots, and every descendant before the next sibling. A test should use a hash-ordered walk with near-name siblings like "b" and "bc", plus snapshots, and check the exact resulting order.